When the plot is previewed for printing, the function gets compiled once as a quiet check, and any parse error is reported later by the plot's own compile. Today the caller silences the error box by temporarily clearing the function's message window and then restoring it. That is fragile and easy to get wrong. Callers should be able to ask for a compile that shows no error box, without touching the window field. The constructor's header-count check should also use the project's programmer-error reporting instead of a bare assert.

Right now compile() decides whether to show the parse-error box only by checking that message_window is non-null. So print_evaluation_refusal uses std::exchange to null the window, compiles, and then puts the window back. That couples the caller to an internal field, and the window stays detached if anything in between exits early. I'll give compile a ParseErrorBox argument, either shown or silent, that defaults to shown. Existing calls then keep their behaviour, and the refusal check passes silent and leaves the window alone. An enum reads better at the call site than a bare bool. Making compile take no window at all would force every caller to change.

The box still requires message_window to be set, so a shown compile with no window stays silent, as it is today. I'll also swap the assert in the constructor for TOVEN_EXPECT with the same message, which means including platform/programmer_error.h in place of cassert. A test should check that a formula that doesn't parse, compiled with silent, shows no box and still leaves compiled false. It should also check that message_window is unchanged afterwards.